The sources are not formatted consistently. Some lines run past the column limit the formatter uses: long initializer lists, one-line accessors, test assertions and function signatures. Trailing comments sit three spaces after the code in some places and two in others. The tree should come out clean under the project's formatter, with no change in behaviour, so that later reviews show only real edits.

In the test fixture, the string records written to saldi2026.dat form one hand-aligned initializer list that stays within the column limit but is not laid out as the formatter would. Several other sources have the same problems. These include the `campo` wrapper in `Banco`, the `misura` signature, the `bottoni` table and the `EXPECT_EQ` calls on event vectors. Some trailing comments are padded with three or more spaces, and the formatter wants two. Most likely the code was written by hand before the formatter's settings were applied everywhere. I will run the formatter over the whole tree instead of fixing only the lines that happen to stand out. Fixing by hand would leave the next formatter pass producing new noise.

One cost is that the formatter packs short string literals several to a line. The saldi records then no longer read one per line. I could force one per line with a trailing comma or a formatter-off region. I will accept the packed layout here so the config stays the single rule. Only whitespace and line breaks may change. String literals, comment text and the order of arguments must stay exactly as they are. The existing tests should pass untouched. The real check is that the formatter, run in dry-run mode with errors on any difference, reports nothing.